The two bulk readers for plain-text numeric data, one filling a row-by-column float array and one filling several typed columns of records, each carry their own copy of the same block-reading loop. That loop handles the read window, peeks a block, splits it for parallel parsing, counts how many records were taken, skips the consumed bytes and decides when to stop. Any fix or tuning to that loop has to be made twice and the copies can drift apart. I want one shared loop used by both readers, with no change in what either reader returns or stores.

Right now readPlainRows and readPlainRecords each run the whole bulk loop themselves. They start the window with bulkWindow().start(unit), ask nextBlock for a block and stop if it is empty. They build BlockParts, cap the limit at the smaller of what is left and parts.total(), and call runInParallel over parts.parts() with parts.walk. They then read back taken and the consumed byte count, call units().skipPeeked, add taken to done, and break when taken is less than parts.total() or is zero. At the end they call bulkWindow().end. The only real differences are in three places. The first is what happens before parsing: readPlainRows gets a scratch buffer sized limit * cols from rowBuffer. The second is how each record is parsed. The third is what happens after taken is known: readPlainRows spreads the scratch rows into the strided output using column bands. readPlainRecords writes straight into its columns and needs nothing after.

So I plan to pull the loop into a template in an anonymous namespace, readInBlocks. It takes count and three callables. prepare(done, n) runs before the parallel parse. take(index, begin, end) is handed to parts.walk unchanged. keep(done, taken) runs after taken is computed and before skipPeeked. I could have used a virtual interface or std::function. Templates keep the per-record take callable inlined inside the hot parallel walk, which is the main reason to prefer them. Splitting the loop more finely would also work, for example with a helper that only parses one block. But then the window growth, the stop rule and the bulkWindow bookkeeping would still be repeated in both readers, and that is exactly the part I want kept in one place.

Each reader then passes its own pieces. readPlainRows keeps a rowsRead pointer that prepare sets from rowBuffer(n * cols). Take parses into rowsRead + index * cols, and keep does the banded transpose at out + done * rowStep. readPlainRecords needs the absolute record index, but take only receives the index within the block. So prepare saves done into a local first, and take writes to first + index. Its keep does nothing.

There are a few edge cases to check. The early return when cols == 0 in readPlainRows has to stay outside the shared loop, or rowBuffer would get a zero size and the success check would compare against zero columns. Order matters too. prepare must run before runInParallel, because take reads rowsRead and first from every thread, and those variables are captured by reference. keep must run after taken is clamped with min(limit, parts.taken(bytes)), so that no row past a rejected record gets copied. The transpose loop inside keep calls runInParallel, but from outside the parse phase, just as it does today, so nesting does not change. The stop flag still comes out of the same two places: an empty block, or a short or empty take with done < rows. The window still doubles up to kLargestBlock. I will carry over the comments that explain the contract and the column-major layout.

Nothing else should have to change, because both public signatures stay as they are. I will still search the project for any other caller that copies this loop and could move onto the shared helper.

Tests should pin down the current behaviour of both readers. That means full reads across several blocks, so that done offsets advance correctly: rows landing at done * rowStep, and records at first + index. It also means reads that stop at a malformed record partway through a block, where only the records before it are stored and the unit is left at that record. Other cases are end of input with fewer records than requested, cols == 0 returning zero, and a strided output with a nonzero colStep.